A subtitle track whose playlist or segments keep failing makes the whole download fail, even though the video could be made without it. Also, a live recording can keep growing the task past what it can hold. Subtitles should be left out when they fail, and a recording should stop cleanly when the task is full.

Today each Entry carries, among other fields, its init entry, seconds, the variant flag and progress. Nothing marks an entry as one the download may do without. So outside live mode, a subtitle playlist or segment that runs out of attempts fails the download just like a video segment would. I add an `optional` flag to Entry, set for a subtitle's playlist and segments both in SetEntries and for segments that AppendSegments adds later. The download then gives up on such an entry and leaves a gap instead of failing. That reuses the gap behaviour live mode already has, rather than inventing a separate subtitle path.

AppendSegments returns a plain index and appends unconditionally. An entry list with a fixed maximum size can overflow when a server jumps far ahead. I make it return an optional. It adds nothing and returns nothing when the new segments, counted at up to three entries each for a key and an init section, would exceed the list's maximum. The recorder has to handle that empty result, probably by marking its track as full. Tests should cover two things: a failing subtitle segment in a fixed download still produces the video, and an append that would not fit leaves the entry count unchanged.